If the user closes the conversion wizard while a calibre conversion is still running, the converter keeps running. Nothing in the window shows it any more, yet it can still use the machine, and it may later finish and change the book behind the user's back. Closing the wizard should really cancel the work. The converter process must be gone by the time the wizard has closed. No change to the item should be reported, and the book should keep exactly the files it had before. A regression test should cover this.

Today the wizard starts the ebook-convert program and waits for it to finish. Judging by the complaint, rejecting the wizard only closes the window. The running process is probably never told to stop, so it outlives the dialog. Its finish handling could also still fire, attach the new file and emit itemChanged. I still need to check exactly how the process is owned and connected. Either way, closing has to stop it.

On reject, while a conversion is in flight, I will first detach or guard the finish handling so that nothing attaches and itemChanged stays silent. Then I stop the process and wait for it to exit before convert() returns. Simply letting a QProcess destructor or a later cleanup handle it is not enough. The process has to be reaped, not just signalled. A killed child that nobody has waited on is still a zombie, and kill(pid, 0) keeps succeeding on it. The wait must be synchronous within the wizard's own lifetime. A hard kill is more certain than a polite terminate for a converter that might ignore it. Either way, the wait afterwards is what matters.

For the test, I use a fake converter script. It writes its own pid with $$ and then execs sleep 60, so the pid it records belongs to the long sleep itself. A timer moves the wizard past page 0. Once the pid file exists, the timer rejects the wizard, the way a user closing the window would. A 20-second single-shot reject guards against hanging. After convert() returns, the test reads the pid and requires ::kill(pid, 0) to return -1. It also requires that itemChanged was never emitted and that the book still has its single file. That needs signal.h in the test.